A slight bend's curl on a fretted instrument is not counted as part of its note's outline. Spacing and collision avoidance, which work from note shapes, therefore ignore the curl, and neighbouring items can crowd or overlap it. On a fretted instrument the curl should count as part of the note's shape: a quarter space right of the head and a quarter space up. On an instrument without strings the note's outline should stay just the note. The behaviour needs a test that pins down both cases.

A slight bend is laid out by TLayout::layoutGuitarBend into a single spanner segment, and an existing test already checks that this segment is a one-space curl after its note. The note's shape is built separately by TLayout::fillNoteShape. For a plain note it holds one element, presumably the head. Anything that reads the note's outline never learns about the curl. The wanted rule is that on a fretted instrument, one with string data, the curl becomes part of the note's outline, offset from the note by the head's width plus a quarter space to the right and a quarter space up. A note on an instrument without strings should keep its single-element shape. I gate on string data because that is the cheapest clear marker of a fretted instrument and matches where bends are meaningful. Adding the curl for every instrument would change shapes for scores that never expected it.

Inside fillNoteShape I need to find the note's outgoing slight bend. The segment's shape may not be marked initialised when the note shape is filled, so I read it with LD_ACCESS::MAYBE_NOTINITED. That also means the order of operations matters: the bend has to be laid out before the note shape is refilled. The test does exactly that. The fill code probably needs the tlayout_notes interface in the test, so the test includes it, along with instrument, part and stringdata for setting up strings.

For the test I loop over two cases, fretted and without strings, under SCOPED_TRACE. Each builds a one-measure score with two chords on pitch 67. In the fretted case it gives the instrument a six-string StringData with 19 frets and standard tuning pitches 40, 45, 50, 55, 59, 64. The test then lays out the score and creates the slight bend between the two notes. It lays out the bend, asserts there is exactly one segment, and refills the first note's shape. The test computes the curl box by translating the segment's shape bbox by head width plus sp/4 and by −sp/4. It then checks two things. First, whether the note's outline bbox contains that box, which should match the fretted flag. Second, the note shape's element count, which should be one plus the segment shape's count when fretted and exactly one otherwise. The count check guards against the curl being merged in a way that only happens to enlarge the bbox. At the end the test removes the spanner and unhooks the bend so the score tears down cleanly.